Message boxes that list many lines, such as a long list of unsaved takes, are supposed to be trimmed so they fit on the screen. They still come out taller than the available area. The cut should be made at a row count that truly fits, so the dialog's buttons stay reachable on any screen size, including small ones.

FitMessageBox decides how many rows of plain text to keep. It divides the available height, less kBesidesText, by metrics.lineSpacing() for the label's font, with a floor of kLeastLines. The label, however, lays its text out as a text document, and each row there takes more height than the font's line spacing. So the row budget is too generous, and a box cut to that many rows still overflows. I could add a fudge factor to lineSpacing, but that would be tied to one font and style. Instead I will measure the real row height: set a QTextDocument's default font to the label's font, take the height of one line and then of two lines, and use the difference. That leaves out the document margin, which belongs in the fixed overhead. I round it up with qCeil and clamp it to at least 1 so the division is safe. I still need the QFontMetrics for RowsOf and the wrapping, so I keep the font in a local variable and build both from it.

The test's long cases used a fixed 60 paths. On a tall screen that may not overflow, so the "cut" expectation would be wrong. The test should instead scale the number of lines with the primary screen's available height. A height divided by 8 always exceeds what fits. The test should then check that the box is cut and fits, both for one path per line and for a single wrapped line of paths.